When a datagram is larger than the iovecs it is read into, the receive result says only that it was truncated and how many bytes landed. It never says how long the datagram really was. Callers need that full length to report or size for oversized packets. The Receiver's packets should carry it too.

Today RxDatagram holds three things. `received` tells whether anything came before the timeout, `bytes` counts what was placed into the iovecs, and `truncated` reflects MSG_TRUNC. The kernel can give the datagram's real length, but the struct has nowhere to put it. So a caller that sees `truncated` can't tell by how much the buffers fell short. I'll add a `datagram_size` field that is at least `bytes` and equals it unless truncated. A bare flag plus a separate query would only split one fact in two. I'm also moving the sys/uio.h include ahead of the standard headers.

Both RxSocket implementations, UDP and the in-memory test ones, probably need to fill the field. For the UDP one that likely means reading the length recvmsg returns under MSG_TRUNC. Receiver::Packet should carry `datagram_size` on to its callers, and its Receive comment should explain the spare storage and the message_size error. Tests should check that `datagram_size` equals `bytes` for a datagram that fits. They should also check that it gives the full length, above `bytes`, when the datagram is truncated.